Drawing code being brought over from the platform's graphics API calls SaveDC and RestoreDC, but our device contexts only support the scoped state guard. Code that saves at one point, restores at another, or restores to a numbered or relative level (such as -1) has nothing to call. Contexts need the platform's numbered save stack, with the same return values and failure cases. Separately, nothing pins down that FillRect stays inside both the clip and the selected section once a viewport origin is set, or that the scoped guard puts every part of the state back.

Today a DeviceContext holds a single State. DcStateGuard copies it on entry and writes it back with SetState when the scope ends, which covers nested scopes in one function. It cannot express the platform pattern where a save returns a level and a later RestoreDC names that level, either absolutely or counting back from the latest save. Ported code relies on those levels, and they outlive any one C++ scope, so a guard alone does not fit.

I keep the stack on the context itself, as a vector of State reached through SavedStates(), because levels belong to a context and not to a caller. The header then needs <vector>. SaveDC pushes a copy of the current state and returns the new size, so the first save is level 1. RestoreDC turns a negative level into count + 1 + level, so -1 means the latest save. It returns false for anything outside 1..count. Otherwise it moves that saved state into the context and resizes the stack to level - 1, which drops that save and every later one, as the platform does. Calling RestoreDC a second time with the same level then fails, because that save is gone.

In the tests I want the guard checked against every part of the state: clip, viewport origin, stretch mode and the selected bitmap. Selecting nullptr inside the guard must still leave the section selected afterwards, and the stretch mode must go back to BlackOnWhite. For the stack, I check the returned levels, that RestoreDC(-1) undoes only the inner exclusion, that RestoreDC(1) brings back the full 4×4 clip box, and that RestoreDC(1) then returns false. One subtlety is that excluding the corner leaves the clip box at (0,0,2,2), because the box is a bound. So the excluded pixel has to be checked through DrawableRegion instead.

For FillRect I use a 5×5 8-bit surface with viewport origin (2,2) and a logical clip of (-2,-2)-(2,2), which is device (0,0)-(4,4). An oversized fill must touch only x<4, y<4. GetPixel at logical (3,3) lands outside the section and should give kInvalidColor, while logical (-2,-2) maps to device (0,0) and should return the fill colour.